Several fuzz harnesses each carry their own copy of the same helpers: a walk that detects an entity holding itself or one of its owners as a child, and an application message handler that frees element messages when they are delivered. The copies have already drifted apart. One reports which holder and child form the loop, and one touches each child's name as it descends. A fix in one copy does not reach the others. I want one shared version of each helper that every harness uses, so their behaviour stays the same everywhere.

In this property-text harness, Init installs an Application().OnMessage lambda. The lambda marks any message that ElementMessageOf recognises as handled and frees it. The file also defines its own HoldsItself. It walks the tree depth-first with an explicit stack, keeping an onPath set and a done set. When a child is already on the path, it reports the holder and the held child through optional out-parameters and returns true. The fuzz loop uses those out-parameters to unlink held from holder until no loop is left. It then checks with FUZZ_CHECK that none remains. The old-model harness has an almost identical walk, built on unordered_set, that takes no out-parameters and calls child->GetName() before descending. Every harness also repeats the same OnMessage lambda.

I want one shared HoldsItself in the fuzz namespace, with holder and held as optional pointer parameters that default to null. That one signature fits both uses: the plain check in the model-file harnesses and the unlink loop here. Keeping the copies in place and only syncing them would just let them drift apart again. Putting it in a shared element-checks header fits with the existing shared support header. The message handler becomes a single shared call as well. Once the walk leaves this file, it no longer needs the set include.

There are two small differences to settle. The copies order their done and onPath tests differently. That should not matter, because a node moves to done only when it leaves the path, and it is never pushed again afterwards. The GetName() touch in the old-model copy probably exists so that a freed child shows up under a sanitizer during the walk. I still need to decide whether the shared walk keeps it, since every caller would then inherit that behaviour. The other harnesses need their calls qualified as fuzz::HoldsItself, and their local copies deleted.

For testing, the shared walk should find a self-held entity and a two-level owner loop. It should return the right holder and held child. Diamond-shaped sharing must not count as a loop, and null children must be skipped. The unlink loop in this harness must still end with no loop, so that freeing what was made stays sound.